The revenue report for the net current revenue takes too long to prepare. For each row it fills from the database it reads the whole year's receipts again, and it reads them twice more for the fund's deductions and revenue. When last year's columns are wanted, all of that is repeated against last year's database. With many rows and a large receipts table this makes the report slow. The report should come out with exactly the same figures, row by row and month by month, including the fund row and last year's months, but prepare much faster.

Today `prepara` loops over `kMedidas` and, for each row it finds, builds a statement with `sqlDaMedida` and runs it through `somaPorMes`. That statement joins `receit` to `recdis`, and to `vincodigo` when the row's `vinculo` flag is set, filters by the row's condition and groups by month. When last year is wanted and this is not an entity, the same statement runs again on `dm->ConexaoAnt`. The fund row then runs `kDeducoesFundo` and `kReceitaFundo` on the current database, and on last year's when `anterior && !Entidade`. So the receipts are scanned about twice per row plus four more times, and the scans are the cost.

I want one reading per database that yields every sum at once. Each condition looks only at the receipt's `recdis` row and its link code, never at the receipt itself. So I can first sum `receit` per ficha and month in a subquery, join that to `recdis`, and turn each condition into a `sum(case when ... then x.varec end)` column grouped by month. Each condition is then tested once per ficha and month, not once per receipt. Summing per ficha and then summing again gives the same totals. Receipts whose ficha has no `recdis` row still drop out through the inner join, as before. Running the existing per-row queries in parallel, or caching them, would keep the repeated scans and only hide them, so I prefer the single statement.

The link-code join is the subtle part. Different rows need it or not, so in a shared statement it has to be a left join on `vingrupo` and `vincodigo`. That is the key, so a ficha matches at most one link row and its amounts are never doubled. A condition that compares a `v.` column against a value is not true when the join found nothing, so it rejects fichas without a link code, just as the inner join did. This holds only while no condition tests `v.` columns for null. I still need to check each condition in `kMedidas` for that. The `vinculo` flag then probably goes unused and can stay or go.

On reading the result, column 0 is the month and is skipped outside 1 to 12, as before. The medidas follow at index i+1, then the deductions at `kNumMedidas`+1 and the fund revenue at `kNumMedidas`+2. The fund conditions move to plain condition strings under the `f` alias. A `sum(case ...)` with no matching fichas gives NULL for that month, where before there was simply no row. I need to confirm that `asDecimal` turns null into zero, or the addition could go wrong.

In `prepara` I compute `leAnterior` once, before the rows, and read both years before the loop. Last year's data stays zero-filled when it is not read. A row's current figures stay empty for an entity, as now. The current year is still queried for an entity, but that query already ran for the fund row. The fund loop picks the current or last year's sums per band month, keeping the skip and the rule of taking the lesser of revenue and deduction.

A test should fill a small database with several fichas, several receipts per ficha and month, and receipts dated across months. Some fichas should have link codes and some not, with fund codes under 97, 95 and 1724. It should then check that each row and the fund row get the same monthly amounts that the per-row queries gave. It should cover both years, for an entity and for a non-entity. One case should focus on a row whose condition needs the link code while its ficha has none.